The sharpening sources and their tests are not laid out consistently. Some short functions sit on one line while others are expanded, single-statement `if` and `for` bodies sometimes share their line and sometimes do not, and long brace-initialiser lists and call arguments are wrapped by hand in different ways. This makes the files harder to read and causes noisy diffs whenever someone runs the formatter locally. I want the driver, its tests and the scalar reference helper to follow one formatting style throughout, within the 100-column limit, with no change in behaviour.

The driver currently packs several things onto single lines. `SharpenedPlanes` is a one-line function. `CheckTemporary` puts its throw on the same line as the `if`, and so does the `planeCount == 0` early return in `TalvikWrapper`. `PassSettings` returns a brace list of nine fields, wrapped by hand across three lines. The `ExtractYChannelZu` call in `LuminancePath` breaks after `rows`, although `cols` would still fit on the first line. The tests and the reference header show the same habits: one-line `At`, `Min`, `Max` and `Clamp`, loop bodies on the loop line, and hand-packed `Settings` initialisers.

None of this is a bug. The cause is that the code was written by hand, not run through a single formatter configuration. I plan to apply one style mechanically to every affected file instead of tidying only the driver by hand, because fixing just one file would leave the tests and the reference helper out of step. Under that style, function bodies always go on their own lines, and controlled statements of `if` and `for` always start a new line. A brace-initialiser list that cannot fit on one line gets one element per line rather than being bin-packed. Calls and expressions refill up to 100 columns. The reference header's opening comment also rewraps to fit that limit.

The main risk is changing meaning by accident, so I will confirm that only whitespace and line breaks move. A moved `if` body is the part most worth checking. Every one I am touching is a single statement with no braces: the `throw ippStsStepErr`, the early `return`, the reference `Usm` early return, and the loop bodies. The order of fields in `PassSettings` and `ReferenceSettings` must stay exactly as it is, because those are positional aggregate initialisers. The same applies to the `ZeroAmountCase` and `PathCase` value lists, which only change how they are grouped on lines.

Nothing new needs a test. The existing suites already pin the behaviour. These include `PathsAgainstReference`, the zero-amount cases, and the comparison of `TalvikFilter` against the straightforward reference, and they should pass unchanged. Running the formatter a second time should produce no further edits.